When the program ends while windows are still on screen, it does not end cleanly. The shared application lets go of its windows while the program's statics are being destroyed. Views that tidy up in their destructors, such as one that removes a keyboard event monitor the way the autosuggest list does, can then reach event state that is already gone, and the process dies on its way out. Quitting with a window open should always end with exit status 0, whatever the views do as they are released.

The order of creation decides this. A program normally touches `NSApplication::sharedApplication()` first. Only later does a view call `NSEvent::addLocalMonitorForEventsMatchingMask`, which brings the monitor state into being. Statics are destroyed in the reverse order of construction, so the event state goes first. The application then drops its windows, each view's destructor calls `NSEvent::removeMonitor`, and that call lands on state that has already been destroyed. That is undefined behaviour at exit: a crash, or a non-zero ending.

I don't want a fix that depends on the order in which things happen to be created. Making sure the event state is built before the application would hold for this program but break the next time the order shifts. The sounder choice is probably to let the event-monitor state outlive every static, or to let removing a monitor during teardown be harmless. I still need to look at how the `NSEvent` monitor storage and the application's window list are owned before choosing between those two.

The test cannot run inside the test binary itself. A crash during static destruction would take the whole runner down, or happen after gtest has already reported. So the scenario runs as a child program registered with `ChildProcess::add`, and the test starts it and waits for it. The child creates the shared application first, then a borderless window. Into that window's content view it adds a view that installs a key-down monitor when made and removes it in its destructor. It makes the window key and front, then simply returns 0 without closing anything, so all cleanup happens while statics are destroyed.

The parent test checks three things. Registration succeeded. The child started with a positive pid. The child ended by exiting, not by a signal, with code 0, and the ending's description is printed if it fails. That pins the behaviour users care about: a clean process exit, not any particular internal ordering.